Writing a frame whose update rectangle has zero height is not treated as the degenerate case it is. The band-buffer sizing quietly pretends such an area has one row, which hides the empty case. Empty areas should be handled explicitly, and band sizing should reflect only the real height.

In writeFrame, bandRows is the number of rows per band: sumBandBytes divided by step, clamped between 1 and an upper bound. Today the upper bound is std::max(area.height, 1L). It exists only so that a zero- or negative-height area cannot give an upper bound below the lower bound of 1, since std::clamp is undefined when hi < lo. The side effect is that a zero-height area still gets a one-row sum buffer and carries on through the band logic. That masks the empty case instead of handling it. I want the bound to be area.height itself, so bandRows never exceeds the rows that really exist.

Dropping the max is only correct if area.height is at least 1 whenever this line runs. So writeFrame, or the code that calls it, has to deal with empty rectangles before this point, probably with an early return. I still need to check that this guard exists and that negative heights cannot get through either. Tests should cover three cases. A zero-height area must not reach the band sizing. A one-row area must give bandRows of 1. A large sumBandBytes must cap bandRows at area.height.